When a single-object run or mirror is given an output folder that does not exist, the JSON report comes back incomplete. Its error should carry a non-empty message and the usual report fields, as every other failure does, so scripts can rely on one consistent document shape.

In mirrorFromOptions, a non-empty outputFolder that fails checkOutputFolder returns straight away with failed(report.run, "not-found", kExitFile). That skips the shared tail after mirrorObject, which clears report.mirror.partners and then works on the RunReport. That tail probably also copies the error text into the report, so this one path leaves the document thinner than the rest. The batch form with two objects already reports this case, but the single-object form does not.

I could copy the tail into the early return, but two copies would drift apart. Instead I'll keep a single status and branch: if the folder is empty or checks out, set outputPath only when a folder was given, then call mirrorObject. Otherwise take the failed "not-found" status. Both branches then fall through to the same tail. The contract test should add "run" and "mirror" with one object and "--out-dir nowhere" expecting "not-found", and expectError should require a non-empty message on every error.